The main frame has no way to show the preview of a single document from the listed source file. This matters most before any saving run has started, when the main-frame link does not exist yet. Users who pick a mail in the list should see its subject, recipients and plain body text right away, with a result code and an HTML flag. They should not first have to start a run. The preview should come from the already-opened Notes source, and a test should prove it works without a link.

Today the main frame core can initialise Notes, set the source path, list folders and report Notes error text through m_notesSource. It has no entry point for previewing one document, though. I am adding ShowItemPreview on the core. It forwards straight to CNotesSource::BuildItemPreview with the note id, the code and HTML out-parameters, the attachment name and size lists, and a reserved string. I am not routing it through the main-frame link or the target session, because neither exists before a saving run, and the preview only needs the open source. The preview apparently also asks a question before a large item is previewed. So the core needs a wiring setter that passes an IPreviewSizeQuestion down to the source. The text-list joining that ConvertBody does inline with ";" is pulled out into TextListText, and HtmlItemText moves out of the anonymous namespace. That way the preview code can probably reuse both, and list items such as SendTo get the same trailing-separator format.

The edge case to guard is ordering. The preview must work when only InitNotes, SetSourcePath and GetFolderList have been called. Whether large-item and attachment handling behave correctly still needs a look in BuildItemPreview itself.

The test builds a small database with the DatabaseBuilder. It holds one mail with Subject "Hi", SendTo bob@example.com and a rich-text Body "Body text", placed in the ($Inbox) view. The test then opens the database, lists the folders and calls ShowItemPreview. It pins the exact preview string, "Email Item ", then the Subject, SendTo with its trailing ";" and the body, each ended by CRLF. It also checks that code and isHtml both come back as 0.